The mail sender is tied to libcurl from the moment the program starts, even though most runs never send a message. If libcurl is missing or cannot be loaded, the whole program is affected rather than just mail. Libcurl should be opened only when a message is first sent. If it cannot be opened, sending should fail with a readable reason and the rest of the program should carry on. The message builder's GMime dependency and the vCard library should follow the same load-when-needed approach, so that optional features do not make startup depend on libraries that are rarely used.

Today `SmtpTransport::deliver` calls libcurl directly. A function-local `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` on the first send. After that, `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append`, `curl_easy_perform` and `curl_easy_strerror` are all called as ordinary linked symbols. The two deleters, `CurlDeleter` and `ListDeleter`, do the same with `curl_easy_cleanup` and `curl_slist_free_all`. Because every one of these is a direct reference, the dynamic loader has to find libcurl when the program starts, whether or not anyone ever sends mail.

The contacts code already solved this for the vCard library. It kept a table of function pointers filled by `dlopen`/`dlsym` and recorded a problem string when loading failed. That logic is now moving into a shared `SharedLibrary` helper, with a `KVT_LIBRARY_FUNCTION` macro that declares one typed pointer per name. I can reuse it here rather than copy the dlopen code a third time. I'll keep a list macro, `KVT_CURL_FUNCTIONS`, naming the eight curl entry points used in this file. A `CurlLibrary` struct holds the `SharedLibrary` opened from `KVT_CURL_LIBRARY` plus those pointers. Declarations still come from the curl header, so `decltype` gives every pointer the right signature, including the variadic `curl_easy_setopt`. Because curl can define `curl_easy_setopt` as a type-checking macro in some configurations, I still need to confirm that calling it as a member compiles cleanly in this C++ build.

The `CurlLibrary` constructor calls `curl_global_init` only when `library.problem()` is empty. A function-local static inside `libcurl()` then gives thread-safe, one-time construction, which is exactly what the `once_flag` was providing. With it, the `<mutex>` include can go. `deliver` first asks for the library's problem and returns "The mail connection cannot be set up: " followed by the problem and a full stop. Only after that does it compose the message, and every curl call then goes through `libcurl()`. The deleters also go through `libcurl()`. They are only reached after the problem check has passed, so their pointers are resolved.

There are a few edge cases. The library may be present but missing one of the eight symbols. I'm relying on `SharedLibrary` to report that in `problem()`, as the old vCard code did, so that no null pointer is ever called. I should confirm that it actually does this. `composeMail` now does its own GMime check and returns its own error, so a missing GMime surfaces through `mail.ok()` exactly as other compose errors already do. The check order means a missing libcurl is reported before GMime is even opened. `curl_easy_strerror` returns a static string, so using it through a pointer changes nothing.

Outside this file, the build has to define `KVT_CURL_LIBRARY` (and `KVT_GMIME_LIBRARY`) and stop linking these libraries directly into the program. Otherwise nothing is gained. That build work still needs doing and a look. GMime's cast macros call into the library, so the message builder swaps them for plain casts. `vcardLibraryProblem` now returns the helper's problem text. Its wording may differ from the old "the vCard library … cannot be loaded" message, so anything that matches on that text needs checking.

Tests should cover several things. If `KVT_CURL_LIBRARY` points at a nonexistent file, `deliver` must return false with a message starting "The mail connection cannot be set up:" and must not crash. The same failure should be reported on every later call, not just the first. With a real libcurl, a send against an unreachable host should still produce the "did not take the message" error. A small check that the program starts and composes vCards without libcurl present would pin down the reason for the whole change.